When a change is typed into one grid but not yet posted, and another grid then writes, the first grid's change can be lost instead of saved. Pending edits should be posted, not discarded, whenever a grid is refreshed, so that users' typing is never silently dropped.

Right now `refresh()` just re-reads the rows and re-shows the table's current row. Only `onTableChanged` posts pending edits first: if `isModified()` is true and `post()` fails, it calls `cancel()`, then refreshes. Any other caller of the public `refresh()` re-reads over an unposted edit and throws it away. Probably that is the path taken when another grid's navigator posts. Putting the post-or-cancel step inside `refresh()` itself protects every caller, which is better than adding guards at each call site. `onTableChanged` then only needs to call `refresh()`, and the header comment needs to describe the new contract.

I move the plain re-read into a private `reread()`. `setDataSet` calls it because the model it has just installed cannot hold edits, so there is nothing to post. If a pending row cannot be posted, it is still cancelled after its message, as before. The test should type into `grdModel` and `DBGrid3`, then post through `DBNavigator5`. It should check that both values reach disk, that `grdModel` still shows 2.5, and that no messages appear.